Two behaviours of the calendar entry are tested in ways that prove less than they should. First, queued input while an entry waits is only tried during a plain enquiry, where Berg's row shows no note. A hovered row with a note could therefore replace the label unnoticed, and the approval path is not covered. Second, the "no at any question" test runs on an empty table. "Writes nothing" then only means "nothing at all", not "nothing changed among existing rows". I want both checked in the richer scenarios that already exist, with fewer duplicated setups.

Today the queued-input test builds its own app with one note, "Messe", on Adam's day 9. It enters as administrator, answers the enquiry question, declines the note, and queues pointer moves, a press and release on Adam's row, the month button, the three lists, the decline option and Ctrl+L. It then expects Berg's enquiries on days 3 to 5 and Adam's entry untouched. It also expects the captured note label to be an empty string. An empty string is a weak witness: it would also come out if the label were simply cleared, and it cannot show that Berg's own note stays on display while the pointer is over a row whose day carries a different note.

The approval test already has what is needed. An employee enquires with a note earlier in it, probably the "Hochzeit" note that stays on Berg's days. An administrator then logs in and approves the range in place, and the program yields after the note question. Moving the queued actions there, just before SelectDays on Berg's row, tests the same guarantees on the approval path. The label must keep reading "Hochzeit" and not "Messe". To make that meaningful I attach the "Messe" note to Adam's absence on day 2 and point at Adam's day 2 and press and drag across days 1 to 3. I bind the administrator window to a reference k so the queued lambda and the later checks read uniformly.

After the run I assert the window is still the same loaded frmKalender and no queued action remains. The captured tuple must give current employee 10, Berg bold and Adam not, and "Hochzeit". The month, year, team and mode lists must still read Dezember, 2026, Entwicklung, Urlaub. Berg's three days must be "U/" without a note, and Adam's day 2 must still be "U/" with the fair note. The existing total of five calendar rows stays as it is, since the note is attached to an entry that was already added.

For the no-answer runs, the separate test starts from an empty table except Adam's day 4. Folding the three answer sequences into the failed-write test gives them rows another copy wrote and one the grid does not show yet. So I add Adam's day 4 absence to that test's setup, and it needs team limit 1 so the dependent question fires. I then run the runs right after the snapshot `before`. The check becomes that Berg's rows equal `before`, not that they are empty, alongside no pending boxes, no SelStart and no selected grid rows.

That extra row changes one existing expectation. RsKalender's record count after the failed write goes from 4 to 5, because Adam's entry is now in the recordset too. Its filter should still be empty, and the later deletion of days 8 to 10 is unaffected. I should check that the question texts stay identical in the new context: RangeQuestion(3, 5, "Urlaub", "anfragen"), s.T(101), and the dependent question naming "Adam, Karl". They should, since the mode is still Urlaub and Adam still depends on Berg. The comment heading the merged test should say both things it now covers.

What the tests must pin down is that input queued during the wait never redirects whose days are written or what the label shows. They must also show that a no at any of the three questions leaves existing rows exactly as they were. The two old tests and their comments go away.